A damaged audio header can carry an absurd sample rate. When the rate is tiny, one input sample turns into hundreds of output samples. A single decoded frame can then demand an enormous output buffer. The converter should refuse such input with a clear error instead of allocating without bound.

Right now PcmConverter::reopen accepts whatever sample_rate the decoded frame reports, as long as the format is valid. PcmConverter::write sizes output_ from swr_get_out_samples times kBytesPerFrame, and only checks for a negative capacity. A very low input rate resampled up to our fixed kSampleRate makes that capacity explode, and the resize follows it. I want two guards, and the shared constants for them belong in this header next to kSampleRate and kBytesPerFrame. The first is an accepted input range of 500 to 4,000,000 Hz, checked in reopen through a small helper that names the range in its error text. The second is a per-call cap of 1 << 22 output frames, checked in write before the resize. That cap is about 95 seconds, or 16 MiB at our frame size.

Either guard alone is weaker. The range check stops rates that are obviously bogus, but a plausible rate with an oversized frame could still ask for too much. The capacity cap also covers swr's internal buffering. Tests should check both edges. A rate of 499 should be rejected with the range message, while 500 and 4,000,000 are accepted. A frame whose capacity goes past the cap should fail instead of allocating.